The simavr pty bridge feeds bytes from the terminal into the firmware's USART only as fast as the firmware takes them. Nothing is ever dropped, as if the line had flow control. That hides the case we most need to test. On a real wire, a firmware that falls behind overruns its USART and loses bytes, and its overrun counting and recovery paths never run under simulation today. I want an opt-in mode, chosen on the command line, where bytes arrive at the line's pace whether or not the firmware takes them. The USART should hold only what the real chip holds, and overruns should be flagged the way the chip flags them. The default behaviour stays as it is.

Today a cycle timer, poll_terminal, runs every POLL_US of emulated time. When its buffer is empty it reads the master side of the pty into pending, then calls feed. feed raises uart_input for each pending byte for as long as uart_ready is set. uart_ready follows simavr's XON/XOFF from the USART's input FIFO, so the terminal is throttled by the FIFO. A firmware that stops listening, such as the AVR one that clears RXCIE0 when its ring is full, simply leaves bytes waiting in simavr. The firmware's comment already says a real line would overrun instead, and that path is never exercised.

I'll add a --real-line argument in front of the ELF path. A bare flag is the simplest interface, and the usage text can name it. Argument handling becomes: real_line is true when argc is 3 and argv[1] is exactly "--real-line"; the image is argv[1 + real_line]; and any other count is a usage error. Every later mention of argv[1] has to switch to the image. I'm not reusing feed with a smaller buffer, because feed's whole model is to wait for room. In real-line mode feed must do nothing, so it gets a !real_line guard. I'll split the read into read_terminal so both timers share it.

The new timer, line_byte, takes at most one byte per call and reschedules itself every usart->cycles_per_byte. That pacing comes from the baud the firmware programmed, so arrivals keep the line's rhythm regardless of the firmware. If the firmware hasn't set a baud yet, cycles_per_byte is zero and I fall back to POLL_US, so the timer neither spins nor stalls.

To decide whether the chip would lose a byte, I need the avr_uart_t itself, not just its IRQ. simavr's FIFO is larger than the hardware's. The ATmega328P holds two received bytes plus one in the shift register, so I'll cap at CHIP_HOLDS = 3 using uart_fifo_get_read_size on usart->input. Calling that means instantiating the FIFO helpers with DEFINE_FIFO(uint16_t, uart_fifo) here. A byte that finds the USART full is dropped, and DOR0 is set through avr_regbit_setto on usart->dor, so the firmware sees it on its next UDR0 read.

I find USART0 by walking avr->io_port for kind "uart" with name '0'. If there is none I exit with an error naming the MCU. This runs in both modes, which is harmless since the bridge already depends on USART0.

The firmware has to be honest about DOR0 for this to be useful. In the AVR firmware, overruns is only counted in the ISR. The catch-up loop in main reads UDR0 directly, which clears DOR0 uncounted. So every path should go through one helper that checks the flag before reading. Overruns are then counted per event, not per byte, which the comments should say. A test should run with --real-line, send a frame with the TUNER_STALL id so the main loop holds for a while, flood frames meanwhile, and check that the state line's overruns count goes up while the firmware recovers and keeps parsing. The same run without the flag should show overruns=0 and every frame accepted.